Entering a gameplay scene leaves the screen with no render camera. zCamSceneEnter, zCamSceneExit, zCamBeginRender and zCamEndRender are all empty, so nothing the scene draws reaches the frame buffer. Until the full camera group and its behaviours exist, a scene should at least get a screen-sized render camera for as long as it is active. Each gameplay frame should start from a cleared picture and depth, so the scene render path can actually be seen and tested.

Right now zCamSceneEnter, zCamSceneExit, zCamBeginRender and zCamEndRender do nothing, so globals.camera.rwCamera is never set up for gameplay. The scene render code that brackets its drawing with begin and end render therefore has no camera to draw through. The smallest useful step is to treat the camera as nothing more than the screen. On scene enter I create a render camera with iCameraCreate sized to FB_XRES by FB_YRES, and on exit I destroy it with iCameraDestroy and reset the pointer to null. The entering matrix and scene are ignored for now; zCamReset, zCamUpdate and zCamPrepareRender stay empty.

I guard creation on the pointer being null so a repeated enter does not leak a second camera. Begin and end render both return early when there is no camera, which covers frames rendered outside a scene. On the console the display copy clears colour and depth as a side effect of showing a frame. The kit here keeps the picture between frames, so zCamBeginRender has to clear explicitly to opaque black with rwCAMERACLEARIMAGE and rwCAMERACLEARZ. Only after that does it call RwCameraBeginUpdateWrapper, and zCamEndRender then calls RwCameraEndUpdate. The includes needed are zGlobals, the host camera header, iCamera and iSystem for the frame-buffer size.

A test should pin down several things. After enter, a camera exists with the frame-buffer size. After exit, it is gone. A second enter does not replace a live camera. Begin and end render are harmless when no camera exists, and the scene's render steps fall between the clear and the end update.